When a user stops a batch, a conversion that is running can fail because the stop cut off something it was waiting on. Today that file is then reported as failed, with a reason that blames the file. A stopped conversion should be reported as cancelled, and the file should not be blamed.

Right now Resampling::resample sets up a scratch file and runs the sox chain, then repackages unless it is only measuring. On any failure it logs the reason text, copies it into the caller's QString and returns -1. The only result is a string and a sign. So a failure that a cancel causes looks the same as a real fault, and the message, probably a read or write error from an interrupted step, points at the input. The pool, the terminal sink and the tests are moving from reason strings to an Outcome value that has converted, failed, cancelled and refused cases. So I want the work to go into a new run() that returns an Outcome. resample() stays as a thin wrapper that fills *reason from outcome.text() and still returns 1 or -1, so its existing callers keep working.

On failure I check hooks.cancel. If it is set and true, I return Outcome::cancelled() in place of the captured reason. I do this after the fact rather than threading the cancel state through soxchain, because the low-level code cannot tell that a cancel is why its wait ended. One edge case: hooks.cancel can be null, so I check the pointer before I load it. If the run succeeds, a late cancel still leaves it converted. The debug line should log the final outcome text. The scratch file must still be thrown away on every path. A test should stop the run partway through a conversion and check that the row ends as cancelled, not as failed with an I/O reason. It should also check that a real failure with no cancel still carries its own reason.